The net's containers are public, so file readers, align-to-grid and other callers write them directly, and the paint index can miss moves unless each caller remembers to announce a new geometry. Every change to a net should reach the index without relying on that.

Today `fileio::load` builds a `NewGeometry` guard whose destructor calls `net.geometryChanged()` unless the file is an event file. It runs even after a fault, because the readers fill `objects` and the other containers in place, outside any journal. Align-to-grid and the bench and test helpers rely on the same manual call. With the containers behind read-only accessors such as `objects()`, `tokens()` and `arcs()`, and writes going through `moveObject`, `extendBounds`, `removeToken` and `setStopObject`, that hook is no longer needed. A wholesale replacement, as after an undo, becomes a `swap`, which probably starts a fresh geometry epoch by itself.

So I drop the guard here instead of keeping a second path that could disagree with the net's own log. The readers and every caller that touched a field directly must move to the accessors or operations, and I still need to check how a partial read after a fault reaches the index. `objectsWrittenPastTheJournalAreStillSeen` no longer fits, because nothing can write past the journal. The randomised edit test should still pin the index to the net after loads, swaps and edits.